The port column does not accept full-width digits such as "８０", which a Japanese input method types. Such a host probes with no port and is reported down. The port should read like the interval box already does. Leading spaces, trailing text such as "/tcp", and the 1 to 65535 range should behave as before.

Today probeNextHost hands the port text to PortText::port, which gives the number the text begins with if it is a port and 0 otherwise. So " 25/smtp" gives 25, and "65536", "0" and "http" give 0. The interval box had its own reading in MonitorSchedule::intervalSeconds, which NFKC-normalizes and trims so that "６０" works. The port reading probably skips that step, so full-width digits fail. Keeping two separate number readers is how they drifted apart. Rather than patch PortText, I'll move both onto one shared reader, InputText::number, which takes bounds and a choice about trailing text. The port ignores the rest, like "/tcp". The interval refuses it.

When the text is not a port, the reader returns an empty optional. I take value_or(0) so a missing port still fails the probe as before, and I'll note that in a comment. The PortText include goes away here and in the test. The test should pin the old cases: " 25/smtp", "1", "65535", "65536", "0" and "http", giving 25, 1, 65535, 0, 0, 0. It should also pin "８０" reading as 80.